Today a program whose folds nest more than three levels deep gets split into several logical lines. The fourth ";FOLD" starts a logical line of its own, and the ";ENDFOLD" lines after it become separate entries. Because of this, cutting or deleting a single record can leave the folds unbalanced in the saved source. A top-level fold should stay one logical line however deep its nesting goes.

Right now NextLogicalLine gathers a whole top-level fold only up to kMaxFoldDepth, which is 3. When it meets a deeper ";FOLD" it ends the current logical line there. The old test expectation shows what follows. ";FOLD 1..3" becomes one record, ";FOLD 4" through its ";ENDFOLD" is another, and "y" and each remaining ";ENDFOLD" stand alone. When a user then cuts or deletes one of those pieces, the ";FOLD" and ";ENDFOLD" counts in the saved source no longer match. The cap is the cause. Raising it would only move the same problem one level deeper, so I am dropping kMaxFoldDepth entirely and tracking depth with no limit. The logical line ends when the depth returns to zero, or at the end of the text if a fold is never closed.

Some behaviour must stay as it is. A stray ";ENDFOLD" that closes no fold is still its own logical line. An unclosed fold still keeps its lines. Statements anywhere inside a fold still get four blanks of indentation, including "y" sitting between nested folds. The header comment needs rewording to cover the stray ENDFOLD and the unclosed-fold case. The unit test should check a five-level fold with a statement between two closing levels, and that the text after it stays separate. A cut-and-delete test over every record of a deeply nested program should confirm the result always has balanced folds.